The About command currently pops up a bare system message box that shows only the product name and version string. Users should instead get the application's own About dialog, matching the other popups the shell provides, rather than a generic stock box.

Right now CTarnwickApp::OnAppAbout calls QMessageBox::about on QApplication::activeWindow(). It passes a fixed title and "Veltram策略大师 " followed by GetVersionString(). That was a placeholder until the shell had real popups. The feedback dialog and the HTML view popup are now getting proper dialog classes. So the About command should open the dedicated about dialog under the shell popups. I'll construct it on the stack and run it modally with exec(), the same pattern I'm using for CFeedbackDlg in RunFeedbackDialog.

Once nothing here uses QMessageBox, its include can go, and the about dialog's header comes in. Whatever version text the message box showed has to appear in the new dialog, so I still need to check that it does. One difference from the old call is that the dialog gets no parent here, unlike the activeWindow() parent the message box had. It's worth a look that it still centres and stays modal over the main frame. A test should check that invoking About opens a modal dialog and that it closes cleanly.